An export to a disk that stops answering (a USB stick stuck in a write, a network folder that goes quiet) is only given up on after the user presses Stop or the run ends early. Until then a hung destination stalls the run with no limit, and the run's own folder checks and removals each wait on a thread of their own, so such threads pile up. The export should stop waiting for an unresponsive destination on its own, at any point of the run or of Finish. It should end with a distinct outcome saying the disk did not answer, and it should never block the window's thread.

Today the run keeps its own watch on the destination. Watch holds GiveUpAtMs, where -1 means waiting as long as it takes. LimitPatience sets a deadline only after Stop or an early end. Options::FinishPatienceMs lets a caller bound Finish, with 0 meaning no bound. OnDisk runs each call through CallWhilePatient with PatienceLeft as its test, so every call the run makes gets its own waiting thread. Separately, the worker pool counts its disk calls in DiskCallScope, with InDiskCall and LastAnswerMs. As a result, a disk that hangs in the middle of an uninterrupted run holds it indefinitely, and knowledge of what the disk is doing is split between the run and the pool.

Simply giving CallWhilePatient a finite default would bound the wait, but each hung call would still strand a thread. I'd rather treat the destination the way a device is treated. A platform::DestinationDisk, shared by every copy to the same folder, owns one thread that serves calls one after another. A call behind a hung one waits behind it, so a dead disk costs one thread, not many. Workers make their own writes, commits and flushes inside an OwnCall without any hand-off. Everything else goes through Call, where a fiber parks and other threads block. Patience is kPatienceMs without an answer, and kAfterStopMs once Hurry is called on Stop. PhotoExportRun then only has to ask Answers() and GivenUp(). Watch, LimitPatience, PatienceLeft and TellNotAnswering go away, and so does FinishPatienceMs, because the disk's own patience now covers Finish as well. Callers that set that option will need updating.

The first constructor now takes the disk along with the held folder. The FolderItem constructor gets its disk from DestinationDisk::For on the parent's native path, so that two copies into the same parent share one thread. Ending gains NotAnswering. kNotAnsweringMs becomes an alias of the disk's constant so existing users keep working. PoolOptions hands the pool the disk, plus the device's call counter from RecentSourceFiles, so that the pool stops keeping its own notion of time. I'll also update the comment about CallerMayWork: the caller's thread keeps time for the disk's patience and the device's presence, so photos go to the caller's thread only when no worker thread starts, and never on a fiber. While I'm reshaping this state, I'll move the step queue and flow counters into ExportSteps and the album-told bookkeeping into AlbumsTold. That replaces the step queue, the retry queue, the flow counters, the album-told state and the watch with _steps, _told and a single _lastCheckMs.

Several edge cases need care. A run that had already ended (Stopped, DiskFull, and so on) keeps that ending, and NotAnswering applies only if nothing came first. A photo whose commit never got an answer is reported as stopped, and is undone if the call returns later. A file whose flush never got an answer stays counted and is reported as possibly incomplete on the disk. After giving up, nothing more is asked of the disk, not even calls already queued. End gets a HandedBack flag so that handing back the work in flight happens only once. A copy that starts behind a call an earlier copy left hanging should get its full patience, counted from its own start.

Stop still must not cut a wait short. Whatever the run was applying when a call began, such as an album's line or a photo's count, is carried through; Stop only hurries the disk. OnDisk keeps its CancellationShield for that reason.

Tests should pin down the following. A destination that holds a call past kPatienceMs, with no Stop, ends the run as NotAnswering with GaveUpOnTheDisk true. After Stop, the run gives up within kAfterStopMs. A hung flush leaves the file counted and reported as possibly incomplete. A second copy to the same folder queued behind a hung call gets its own full patience. The window's thread never makes a disk call.